The panel test pins the template's exact mix of widget classes, and also the caption of control 1099 ("Table 5 - Occupied"). Any harmless change to a label or to a widget's class breaks it, though the panel still works. What the test should guard is that every control in the template has an id of its own, so that lookups by id always reach the intended widget. The unnamed labels, which share -1, are the exception.

Right now the test walks `ControlsById(panel_.get())` and tallies each widget's `metaObject()->className()`. It then compares the joined tally against a fixed string: CWComboIconBox 1, QCheckBox 8, QComboBox 2, and so on. It also checks the text of button 1099. Both checks are about presentation. Neither catches two controls ending up with the same id. Because `ControlsById` returns a hash keyed by id, such a clash would silently collapse into one entry, and the census would quietly undercount rather than point at the real problem.

I'll drop the caption check and the class census. In their place I'll count all children of `panel_` whose `ControlId` is positive, which should be 105. I'll then compare that count with the size of the id hash, not counting the -1 key the unnamed labels collapse into, which should also be 105. If two widgets share a positive id, the hash comes up short of the widget count and the test fails. Using `ControlId(w) > 0` keeps both -1 and any zero or missing id out of the count. Subtracting `ids.contains(-1)` covers the case where no unnamed label exists at all. The radio-group checks that follow stay as they are.